The Q5M fuzz harness writes its reader switch with each case label, call and break crammed onto one line. This doesn't match the project's usual formatting, which the other harnesses and tests are also being brought in line with. Reformat it so style checks stay quiet and the code reads the same as the rest, without changing behaviour.

Inside LLVMFuzzerTestOneInput, the switch on reader sends each input to one of the CQ5MDevice entry points. Cases 0 to 3 call ReadPresetFile, ReadLockedPresetFile, UnlockLockedPresetFile (with a lambda that always supplies "pw") and ReadLibraryFile. The default case calls ReadOutputChannelFile with channel selector % 14 - 1. Each of these sits on a single line with its label and break. The logic is fine. Only the layout differs from the usual style of a case label on its own line, then an indented call, then break. The R7A harness and the R7A file tests are getting the same treatment, which points to a formatter pass across the project.

I'll put each statement on its own line and keep every call, argument, lambda and the order of cases exactly as they are, including selector % 14 - 1. Code after the switch, such as device.ClearQueue(), stays put. Nothing changes at runtime, so no new test is needed. Checking that the harness still builds and that a formatter run leaves it unchanged is enough.